Timer events that come in while a refresh is already running each start another refresh today. A burst of events therefore piles up one worker per event, and every one of them fetches every feed again. Events that arrive during a running refresh should instead collapse into at most one follow-up refresh, and that follow-up should notify if any of the merged events asked for notification. The resource and refresh tests still assume one full refresh per timer event. They need to reflect the new behaviour.

The resource tests assume that every timer event becomes a full refresh. The local-feed test fires batches and then expects the server to have served exactly two times 210 documents, meaning two feeds for every refresh. Once events that find a refresh waiting merge into it, the number of refreshes per batch is no longer fixed. It depends on how quickly the worker finishes compared with how quickly the events are fired. A fixed count would make the test flaky.

So I want the test to count refreshes rather than predict them. The refresh queue exposes `admittedCount()`. I read it before calling `expectNoGrowth(200, 3)` and again after, and take the difference as the number of refreshes that actually ran. The served total then has to equal two times that difference. I also require the difference to be at least 21. That number is probably the batch count the old 210 implied, and it holds because each batch always runs at least one refresh. Without that lower bound the equality would still pass if nothing ran at all. The channel-count check stays as it is.

The test names and the `batch` comment still talk about "refreshes" where they really mean timer events. I rename both tests to say timer events, and I rewrite the comment to say that each batch runs one refresh plus one waiting refresh that the rest merge into. The helper `startRefresh` in the test kit needs the same treatment. It has to count only the workers that were actually started, so that waiting for every worker to be reaped does not hang on events that merged and started nothing.